The contact import/export benchmark reports only one time per import. That total mixes reading and parsing the file with writing the rows to the database, so there is no way to tell which part is slow. Each format's import figure should also show how much of it is spent just reading the file, along with how many addresses were read.

Today the benchmark's main loop goes through the cases one at a time. For each case it exports the generated folders to a file, adds an "Imported n" folder, and runs RunContactImport on that file. The import line is a single number. I am working on the import path: line splitting in textLines and prepared inserts in place of record sets. I want to see whether parsing or inserting dominates, so I time ReadContactFile separately with std::nullopt for the encoding, and print it as an indented "of which reading the file" line with the address count. I chose a standalone read rather than instrumenting RunContactImport, because it keeps the library untouched. The cost is that the file gets parsed twice, but the extra parse falls outside the import timer.

I split the single loop into two. The first loop exports every file. The second loop reads each file and then imports it. Because of this, all the export lines print before the read and import lines. The counter n moves to the second loop, so the folder names stay "Imported 1", "Imported 2" and so on. A failed read sets status just as a failed export does.